Building host records for every published event currently costs heap allocations, even for the small forms that make up most events and single records. In a publication pass that sends many events, these allocations add measurable overhead. Small forms should take no allocation at all, and large forms should take as few as possible, without changing the records the host receives.

Right now `HostRecordArrays::Allocate` makes up to two separate heap allocations, one `HostValue[]` for items and one `HostMember[]` for members, and it does so whenever either count is nonzero. Most forms are tiny, so that means one or two allocations per event where none is really needed. Each one also costs atomic bookkeeping, which the benchmark is about to start counting per pass. My plan is to hold fixed inline arrays in the object, with `kInlineItems` set to 8 and `kInlineMembers` to 24, and return a cursor into them whenever both counts fit. When either count does not fit, I fall back to a single `std::byte[]` block sized for only the arrays that overflow. Members go first because they need pointer alignment, and `HostValue` is packed with alignment 1, so items can follow at any offset. I assert both alignment facts statically and use `std::launder` on the casts. An array that still fits keeps its inline pointer even when the other one spills.

Because the cursor now points into the object itself, `HostRecordArrays` has to be non-copyable and non-movable. I delete the copy operations, and that also suppresses the implicit move. Callers that return or move these objects probably need a look. The first-pass counts have to be exact and `Allocate` is called only once, so I document both requirements.

Tests should cover these cases: counts exactly at 8 and 24, which must stay inline; one over on items only, on members only, and on both; and zero counts. Each case should produce the same records as before.